When the exchange cannot build a command, or a reply arrives but its records cannot be written to the database, the operator's log and results give only a bare failure. The exchange should be able to report why it failed, for example a missing new password or a database write error, so the failure can be understood and fixed.

The exchange-target interface reports the outcomes of commands and replies only as booleans. BuildCommand returns false and leaves the message unchanged, and ProcessReply returns false when a reply is unusable. Neither can say why. The terminal and device know the reason a command cannot be built, such as code 97 without a new password or a password that cannot travel in a message. Only the record-backed target sees when the database failed to write the rows. I add two virtual methods, BuildRefusal(command) and ReplyFailure(), both with an empty-string default. That way existing implementers and test doubles keep compiling, and empty means "nothing more to say."

I keep them separate from the boolean methods rather than changing their signatures, because callers that only need yes or no stay untouched. In the record-backed target, I clear any stale statement error before ProcessReply. If a write error shows up afterwards, the reply is not treated as applied, even if processing itself said true. Tests should check that a failed write turns into a false result carrying the reason, and that the refusal text reaches the log.